Reading the settings file's further-ligand lines at start-up, and wording the notice shown when an applied constant set drops further ligands, both happen inside the main window's code. Neither can be checked without building the whole window. The check on a stored total also only rejects values below zero, so a total that is not a number would be taken as usable. I want this logic usable and testable apart from the main form, with the same messages for the user. Every unusable line should still be reported and left in the file on Save.

Today TMainForm::UseStoredLigands walks the stored lines against BuiltInSet(). It looks each one up with FindLigand and rejects a line that is unknown, given twice, or has TotalM < 0. It marks the slot in FKeptLigands and builds the report text. Then it calls SetWindowLigands with whatever was accepted and appends the list of known names. ConstantsApplied builds the "does not know the further ligand(s) …" sentence inline. None of this needs the form itself, only the engine, the state, a set and the kept-lines flags.

I'll move both pieces next to FollowConstantSet and SetWindowLigands, where the other rules for following a set already live. The text builder becomes DroppedLigandsMessage(set, dropped). The line handling becomes UseStoredLigandLines(engine, state, set, stored, kept). It takes the set as a parameter rather than calling BuiltInSet() itself, so it can be used and tested under any set. It returns the unusable text, including the trailing "Known further ligands: … Save leaves these lines …" sentence, and returns empty when every line was used. The form keeps only its own part: the file-name header and appending to message. The header file will need the ligand-keys include for TStoredLigand and TKeptLigandLines, and the main form no longer needs runconditions.

While moving the check I'll write it as !(TotalM >= 0), so a NaN total is rejected along with negatives. I'll also call SetWindowLigands only when at least one line was accepted. A test should pin down several cases: an unknown name, a name given twice, and both negative and NaN totals each mark the right slot and produce the right wording. All-valid input returns an empty string. The singular and plural forms of the dropped message should also read correctly.